A helper that creates a signed-in account state for the fake Drive server lives under the test tree. Tools and benches that run the fake server, not only unit tests, need it too. It should sit beside the fake Drive server so that non-test code can use it without reaching into test sources.

This program builds a FakeDriveServer, seeds an account with many small files, and gets an OAuth state for that email from dt::test::drive::signedInState with a 3600-second lifetime. It then stores that state in the keychain through AuthStateCodable. The helper's header comes from the tests/driveaccess directory. Several test files and a bench's serve-fake-drive path use the same helper, so tools and benches depend on a test directory. I want the helper to live under tools/fakedrive, next to FakeDriveServer, in a fakedrive namespace. Its arguments stay the same: server, email, lifetime, and the optional withExpiry.

Here I only need to swap the include and the qualified name. The call keeps the same arguments. Every other caller changes the same way, and I will grep for any remaining dt::test::drive uses. The build files probably need the source moved out of the test target into the fakedrive library, and that still needs a look. No behaviour should change. Existing tests that seed accounts, including the revoked case with a -60 lifetime, should pass unchanged.